The test that checks the Return guard while the X server is busy with another client fails on a loaded machine. It also does not reliably test what it claims to. It guesses at timing: a 50 ms sleep in the first paint and a 150 ms grab started as soon as the question is mapped. Nothing makes sure the program's picture is still waiting when the server is held. A late Return makes the test fail instead of being retried. The test should reliably show that the interval counts from when the question is drawn on the screen, and it should not fail just because the machine is busy.

Today GuardiaServidorOcupado builds a dialog with a PintadoLento control, whose first paintEvent sleeps 50 ms. The user's thread is handed the mapping moment. It calls Agarrar, sleeps 150 ms, calls Soltar, and reads the server's clock as dibujada. It then asks for Return at dibujada + 390, checks that the stamped Return came no later than 398 ms after dibujada, and expects QDialog::Rejected. It makes a single attempt. The on-screen test above it already retries, with a bare 5 as the count.

There are two causes. First, nothing ties the grab to the paint. If the paint runs and its picture reaches the server before Agarrar takes effect, the question is drawn early. Dibujada then no longer names the moment of drawing, and the test proves nothing, or proves the wrong thing. Second, a busy machine can hold up the user's thread or the server for tens of ms. The Return then leaves past 398 and the EXPECT_LE fails, even though the guard is fine.

My fix makes the paint and the user's thread tell each other where they are, through a small shared struct of two atomics. One atomic says the paint has begun. The other says the server is held for the user's client. The first paint of the new control raises the first flag. It then spins in 1 ms steps until the hold is reported, bounded by 5 s, and records whether the server was still held when it finished. The user's thread waits for the paint to begin and calls Agarrar. It then makes one round trip with Ahora, so the grab is surely in force, before it raises the flag. It keeps the server for 300 ms, lowers the flag, and reads dibujada before Soltar. It asks for Return 320 ms after that. The program painted before the grab, so that Return is at least 620 ms after the paint but only 320 ms after the drawing. With the 400 ms interval, only a guard that counts from the drawing rejects it. I prefer this handshake to simply lengthening the sleeps, because longer sleeps still leave the overlap to chance.

Each attempt builds its own dialog and shared state. An attempt is thrown away, not failed, when the paint did not see the server held or when the Return left more than 398 ms after dibujada. Up to ten attempts are made, and a shared constant also raises the other test's retry count from 5 to the same value. If none of the attempts is usable, the test fails with a message saying the Return never left on time. A usable attempt checks Rejected and reports how many ms after the drawing the Return came, which helps diagnose failures. The edge cases are these. The paint thread may wake only after the hold has ended, or the 5 s bounds may be reached. In both cases RetenidoAlPintar stays false and that attempt is simply retried.

The harness has to help with punctuality too. ClienteX11::EsperarHasta should read the server's clock and then sleep out the last stretch on this machine's steady clock, so no round trip adds lateness at the end. Pulsar should not ask for the keyboard map at each press. Instead, the map is read once when the client connects, and CodigoDe looks keysyms up in that copy. The test needs QElapsedTimer for the paint's bounded wait.

The test should pin down that a Return stamped within the interval after the server draws the question, but well past it after the program painted, answers nothing and leaves the dialog rejected. A test that only ever skips must not pass silently, hence the FAIL at the end.